Playing a whole battle currently goes through a free helper that lives in its own header, separate from the battle engine. Every caller has to include that extra header, and "was the turn cap hit" is a stored flag. I want playing a battle, and asking whether it was capped, to live on the battle engine itself, so that callers need only the engine's header.

In BattleRunner::drain each queued battle copies the two teams into the sides, reseeds the player's generator with b.seed, and then calls the free playBattle(player.battle, teams, maxTurns_). The outcome's capped field maps to Undecided; otherwise the winner's side gives Won or Lost, and turns go into lengths when that is requested. Once the engine plays itself through battle.play(teams, maxTurns) and BattleOutcome exposes capped() as a query, this site only needs the new call, the added parentheses, and the PlayBattle include dropped.

The same mechanical edit is needed everywhere the helper is used: the statistics runner (whose probe also moves from BattleBtnClick to start), the CLI battle command, and several tests. Behaviour must not change. The seed is still set right before play, and the mapping of Undecided, Won and Lost stays the same. The existing tests that replay a battle through the engine and compare its winner and turns with the runner's counts should pin that down. The golden report byte comparisons would catch any drift in the engine's order of play.